Each benchmark program carries its own copy of the same setup routine: generate a synthetic job with the job generator, then run conversion so the job's .pf file exists. The copies have already drifted in small ways, such as naming and hard-coded versus parameterised shapes. I want one shared way for the benchmarks to get a converted job of a given name and size, so the setup stays consistent and is maintained in one place.

This memory benchmark defines its own writeConvertedJob in an anonymous namespace. It builds a genjob JobShape named "BENCH" with 2000 points, 100 records per point and seed 1. It writes the job with writeJob under the temp folder, derives JobPaths from the written .hvd, and runs runConversion with a NullObserver to produce JOB.pf. The export and sketch-rendering benchmarks have near-identical copies. One hard-codes "BENCH-2". The other takes name, points and recordsPerPoint and keeps the seed in a kSeed constant. I am pulling this into a single helper, zendro::bench::writeConvertedJob(folder, name, points, recordsPerPoint), declared in bench/converted_job.h. It takes the parameterised form because the sketch benchmark needs both a 2000×100 job and a 30000×0 one.

Here the call becomes writeConvertedJob(folder, "BENCH", 2000, 100). That keeps the name and shape this benchmark used before. The seed should still be 1 inside the helper, so the generated data does not change and results stay comparable with earlier runs. Once the local function is gone, this file no longer needs <filesystem>, the genjob headers, run_observer or conversion_run. The review call still takes zendro::ConversionOptions, so I need to check that the type still arrives through an include that remains, probably job_review.h. The build target for the helper and its genjob and conversion dependencies also needs wiring into each benchmark executable. A quick check is that every benchmark still builds and that the job it produces has the expected point and record counts.